A stop-loss or take-profit level typed at exactly the lowest or highest price the chart's price scale shows is sometimes left undrawn. For example, a level of 39.10 sitting on a bottom labelled 39.10 is skipped, along with its label. This depends on the scale's rounding step. A level shown on the scale's edge should be drawn with its label at that edge. A level one step beyond either bound should still be left out. As it is, users see their level vanish exactly where the scale says it should sit.

In `Draw::levels` each stored level is read with `toFloat()` and skipped when it falls below `f.PriceLow` or above `f.PriceHigh`. Those bounds come from `Draw::scales`, which rounds them with `RoundToStep` to a step from `PriceScaleRowFor`. That arithmetic is done in double, and the step is itself a single-precision number. A level, though, is stored in single precision as it was typed. The same decimal on each side can therefore come out different. A bottom of 39.1 works out to about 39.1000006, while the stored 39.1 reads as about 39.0999985. The strict comparison then throws out a level that sits exactly on the labelled bound.

I could loosen the test with an epsilon. But a fixed tolerance has no tie to the scale's steps of 0.1, 0.05 and 0.01, and it could let in a value just past the edge. Instead, I compare against the bounds as the scale prints them. In `scales` I keep the row's decimals in a `scaleDecimals` member. A static helper formats each bound with `DecimalText` at those decimals and parses the text back to a float. Both sides of the comparison are then single-precision readings of the same decimal text, so an equal typed value passes. A level one step further out is still cut off. The drawing positions still come from `priceY` using the unchanged frame bounds, so only the filter changes.

The test should run one case for each step. It types levels at the bottom and top labels and one step beyond each, stores them as floats the way the editor does, and checks that exactly two lines are drawn, at the top and bottom edges, each with its label.